Long processing steps such as ASR, MARA and filtering freeze the main window until they finish. Nothing repaints, the user sees no progress, and there is no way to stop a step started by mistake on a large recording. The window should stay responsive while a step computes. A progress indication should appear for steps that take a while. The user should be able to cancel, and cancelling should leave the store and the working folder exactly as they were, with no new branch and no error message.

Today a step is split in two. calcularPaso runs paso.calcular and makes the deep copy the store keeps, and it never throws because failures become resultado.fallo. Ondelar::terminarPaso then does the tagging, storing and messages. ejecutarPaso runs both in turn on the GUI thread, so the event loop stops for as long as the computation lasts. The split already keeps the first half away from widgets and shared state, so that half can move to a worker thread without being restructured.

For progress and cancellation, the computation needs a channel to report through. I'll give CalculoPaso a third parameter, a const Avance&, which takes a fraction and a stage and may throw Cancelado. Cancellation then unwinds through the algorithm by itself, without every loop checking a flag. calcularPaso gets the Avance too, defaulting to an empty one so existing callers keep compiling. It catches Cancelado ahead of the other handlers. In that case it drops any partial branch and warnings and sets a new cancelado flag, which terminarPaso must treat as "add nothing, say nothing". Every lambda passed to ejecutarPaso has to take the new argument and pass it into its algorithm, for example filtrarEEG and OpcionesMara.

While a step runs, the window has to turn its commands and selectors off and then restore only the ones that were enabled. The progress dialog should appear only after a delay, so quick steps don't flash it. Tests should cover two things. A GUI timer keeps ticking through ASR, and the dialog value only grows. Cancelling leaves the number of branches and the files in the folder unchanged, with no messages.